Script functions whose first argument is a userdata object (graphs, curves and similar) are still written by hand. Each one pops its arguments, pops the userdata, checks it, and pushes a result. Component-based functions already use the binding kit's row-per-function style. The userdata ones should be able to use the same style, so that a function names only its operation on the object. Objects the script has already released must still be refused with the kind's failure line, and the reports must keep their order.

Today every userdata-backed function repeats the same steps. It reads its plain arguments with ReadArgs and pops the object with PopScriptUserData. The graph functions also go through PopGraphBox, which writes kGraphUserData.failure when the box is no longer alive. Then each function tests for null and returns kScriptFailure or an ActionResult. The kit's templates in script_api/component_binding.h already handle all of that for component kinds, through a kind that offers a Resolve taking the state, label and address. A userdata has no index to read, so an adapter only has to pop the object and leave the address untouched.

I'll make that adapter a template over the object type and the ScriptUserDataKindC reference. It takes an optional Live member, either a bool field like GraphBoxC::alive or a predicate method. I call it through std::invoke, and only when Live is given, so kinds such as Curve pay nothing. An object whose Live answers false gets the same failure line as a value of the wrong kind. The object is checked first, because a null pointer has already been reported by PopScriptUserData and must not be reported twice. Pop is exposed on its own, so a kind like the graph's can add a step on top: it returns &box->graph.

Compare takes two boxes, so I also need a further userdata argument that the kit's readers can read like a number. That is a small holder plus a ScriptPop overload that fails when the lookup returns null. Tests should pin down four things: a released graph is refused with the failure line, a value of the wrong kind is refused too, Compare still prints "1" or "0" for identity before its result, and the order of argument reports stays as before.